A lower-level subsystem that runs against the shared program context sometimes needs to write the built-in gameinfo.dat for a known program into that program's folder. It has no way to do this without depending on a higher-level part of the program. Both the front end and the command-line tool need this to work, and the lower layer's dependencies must stay one-way.

Today the context header holds the program folder, the flags, the dialog and progress hooks and a pointer to the game table, owned by whoever opened it. Nothing in it lets lower code call up into higher code. The code that knows the built-in gameinfo.dat contents sits above the layer that needs them. Including it directly would reverse the dependency and pull it into every build of the libraries. I'll add a small Hooks struct of std::function members to the Context, with a forward declaration of Context so the callback can take it by reference. Its writeBuiltinGameInfo member takes the context, the folder and the program file name.

An interface with a virtual method would also work. Still, a plain function slot that stays empty until start-up wiring is simpler, and callers just check whether it is empty, so an unwired tool quietly does nothing. The header needs <functional>. The wiring probably belongs in the front end's start-up and perhaps in the cli host. Tests should cover two things. An empty hook does nothing. A wired hook writes the file when it is missing and leaves an existing file untouched.